On high-density screens the folder dialog's "new folder" button is placed and sized for the screen, but its caption still uses the default font meant for 96 pixels per inch. The text looks too small for the button and out of step with the rest of the dialog. The caption should scale with the screen's density too.

`CreateNewFolderButton` already has a `dpi` value that it uses to place and size the button against the browser's client area. It then hands `buttonFont_.Handle()` to the button through WM_SETFONT, and `buttonFont_` keeps whatever height it was built with. That height is the framework's default, which is sized for 96 per inch, so only the caption ignores the density. The text measured right after WM_SETFONT also comes from that unscaled font. Other parts of the project are moving to density-aware text, such as form scaling and GDI+ captions drawn in pixels, so this button now stands out.

I will set the font's height before taking its handle. I take the height from a freshly built default `wc::TFont` and apply MulDiv with dpi over 96. I do not scale `buttonFont_`'s own current height, because that would compound if the button is ever created again. At 96 the height stays the default. A test should check that at 144 per inch the height is one and a half times the default, and that creating the button twice gives the same height.